Several dialogs need to do something right after the framework has filled their fields as they open, such as showing the characters still free, enabling the fields a choice uses, or filling a list and focusing it. Today each of these dialog procedures wraps the framework handler and adds its own WM_INITDIALOG branch. When one of them sets the focus it also has to hand-code returning FALSE. The event table should be able to say "when the dialog opens, do this", running once and after the fields are filled. An act that sets the focus should be able to keep it.

Right now a dialog such as DlgF_EditInfo calls Dfw_HandleWithEvents, keeps its result, and then calls ShowFree itself if the message is WM_INITDIALOG. DlgF_WeiListe goes further. It handles WM_INITDIALOG separately, calls the framework, throws its result away, fills the list, sets the focus to DLG_ID_LIST, and returns FALSE so Windows does not move the focus again. The framework already dispatches rows for clicks, changes and letters. The missing piece is a row that fires on opening. Because of that, every dialog repeats the same wrapper, and the focus rule is easy to get wrong.

I want an open row, DFW_ON_OPEN, with the same act signature as the other rows. The framework runs it inside its WM_INITDIALOG handling, after it has written the descriptor's values into the controls. The act's return value decides what WM_INITDIALOG returns. An act that answers 0 has set the focus itself, so the dialog returns FALSE. Otherwise Windows gives the default control the focus as usual. This fits the existing "return 1 to carry on" convention, so helpers like ShowFree, EnableAreaFields and FillCodeList can serve as both the open act and the change act. The separate Changed wrappers can then go, and each dialog procedure's WM_INITDIALOG handling becomes a plain forward to the framework. I still need to check how the framework reads a 0 from the other row kinds, so the meaning stays consistent.

The test has to pin down three things. First, the act sees the filled text: control 141 already reads "name" when the act runs. Second, the act runs exactly once, so the recorded vector holds only that one entry. Third, focus follows the return value. With an answer of 1 the dialog opens with its default focus, control 140. With an answer of 0 the focus stays on control 106, where the act put it. Driving both cases through Dfw_RunModal and cancelling keeps the test close to real use.